After a damaged dossier is repaired, the notice tells the user to check pieces the books no longer vouch for, but it never says how to fix one. It should tell them to open the unbalanced piece in modification from its month's entry (menu Saisie, « modifier ») and complete it. The refusal messages for an unbalanced piece should give the same guidance.

Today, when `RepairedNotice` lists pieces, it ends with "Vérifiez ces pièces avec vos justificatifs, ou restaurez votre dernière sauvegarde". The refusals for an unbalanced piece say "Corrigez-la d'abord". Neither says where in the program the correction happens. A user whose validated receipt lost a line has no hint that they can reopen it in modification from the month's entry. I'll spell out that path in the repair notice, with the backup as the alternative, and use matching wording in the unbalanced-piece refusal text.

In the `RepairedNoticeWords` test, the piece case should expect the full new sentence, not just its opening words, so the wording stays pinned. Telling users to complete a validated piece only makes sense if that completion is reliable. The entry acts tests should therefore cover completing such a piece as whole-or-nothing, including on a nearly full disk.

I'll also check one thing in the repair test. When the user runs `RecalculateTotals` themselves after the repair, it must still leave the year counters unchanged and never lower them. Otherwise, following the repaired notice's advice would undo what the repair kept.